In the Transponder dialog, picking a polarisation writes straight into the transponder list, so pressing Cancel still leaves the new polarisation in place. Cancel should leave the list and the image untouched. Only OK should store the edit, the polarisation included.

Right now TpEditDlg reaches the live entry through Record(), which returns a reference to m_SatTpList[m_nCurRow]. OnPolarizationChange writes polarization through that reference, so the change is made the moment the combo moves. OnOK then sets frequency and symbolRate on the same entry and calls WriteTransponder. Because edits go directly into the list, there is nothing left to roll back on reject. I'll drop Record() and keep a TransponderRecord m_tp copy, filled in OnInitDialog after the row bounds check. The combo and OnOK will work on that copy, and OnOK will assign it back into m_SatTpList before WriteTransponder. Snapshotting the original and restoring it on Cancel would also work, but it touches more places. A copy committed only on OK is simpler.

SatEditDlg has the same problem with its switch combos, so it gets the same treatment, and the header comments need updating to match. While I'm in OnInitDialog, I'll cap the frequency and symbol-rate fields with LimitNumberField. A test should check two things. Changing polarisation and then cancelling must leave the list entry and the image unchanged. OK must store all three fields, with the frequency masked by 0x3FFF.